Every poll of the receive display copies what the data and USM feeds hold into one flat buffer, then copies it again into the hex lists. At high receive rates this double copy is wasted work. Received blocks should reach the lists without an extra copy.

Today `UpdateRXDisplay` takes each feed into the single `m_taken` byte vector and passes it to `OnRxData` or `OnRxUsm`. Those functions log it and `Append` it to the list. `CHexRows` then copies it again into fixed 256 KiB chunks, so every byte is copied twice. The feed already holds its data in blocks, so I will have `Take` hand over whole blocks, which probably needs a look at `RxFeed`. The display can then move each block into its list. Each block gets its own log entry of up to 64 KiB, not one entry per poll. I move the blocks into the list and clear `m_taken` after both feeds are taken.

The storage in `CHexRows` has to change for this. Fixed-size chunks assume offset divided by chunk size, and an adopted block breaks that. I will use a vector of blocks with their starting offsets, and `CopyOut` will find the first block with a search and then copy on across block boundaries. Only a block of exactly `kBlockSize` is adopted. A smaller block is copied, and a partly filled tail block is shrunk before an adopted block follows it. `MemoryBytes` becomes the sum of the block capacities. Tests should pin down four things: row text that spans adopted and copied blocks, row breaks across them, the memory figure, and the byte total returned.